A script that never returns, such as an endless or very long Lua loop, cannot be stopped by SIGINT or SIGTERM today. The signal should stop the script at its next chance, even when the script catches errors itself or runs inside a nested engine call. The program should then end the same way a signal normally ends it: the shutdown phase runs once (and not again if the shutdown phase is what got stopped), there is no emergency clean-up, no message box, and the exit status is 0. The shell's tests need to cover this.

The shell loop in RunLoop catches OS_FatalError around event dispatch and the idle turn. A script stopped by a signal will unwind as a separate exception, OS_SignalStop. Without a handler for it, the exception would either escape the loop or be mistaken for a fatal error, which would trigger the emergency clean-up and a box. I want it caught next to the fatal-error handler and passed to something like EndForSignal. If shutdown has not begun, that function requests a quit, so phase 3 runs at the next idle turn. If phase 3 itself was stopped, it posts quit 0 directly so phase 3 does not run twice. The clean-up in HandleFatalError also has to swallow the stop, because no box may follow a signal.

In this test file the fake system has to answer the new SignalCame query. The Lua tests override it on a relay system, so it is probably part of the system interface now. Returning 0 keeps every existing test signal-free. The file also needs the header that declares the stop exception.

The new test should throw the stop from phase 1, 2 and 3 in turn, each time with a fresh FakeSystem and FakeApp. Phase 3 is only reached through a close event, so for the phase-3 case the script keeps the close event and extra idles, and for the other cases it is cut to five entries. That keeps phase 3 from running for a reason other than the signal. Each case should pin down the exact phase sequence, which has phase 3 exactly once. It should also check for no clean-ups, no boxes, a single posted quit of 0, and a Run result of 0. The expected phases differ for the phase-3 case, so I'll compute them per case rather than share a single list.